The chat transcript box rebuilds its whole displayed document every time the transcript text changes. When many chat lines arrive in a burst, each one triggers a full re-render, so the display bogs down as the transcript grows. The transcript's text and its length limit should live in one shared place that the box simply shows. The box should stay current and still follow the end when the reader is there.

Today the box keeps its own copy of the text in m_text. setText replaces it, clamps m_selStart, calls setPlainText on Transcript::displayText of the whole text, and emits Change. So every update costs a full conversion and a full document rebuild. A burst of small arrivals therefore costs work in proportion to the whole text, once per arrival. I want the text to live in a Transcript object, which now owns its string and its own trimming: after any change that leaves more than MaxLength characters, it keeps the last KeepLength. The box points at that object through setSource and reads it through Text(). The header needs the pointer and a queued flag, and Text() must read from the source. Incremental appending to the widget is tempting, but a cut drops the front of the text, and the CR LF conversion applies to the whole string, so a full rebuild stays the simple, correct path. I make it rarer instead.

Every change now goes through changed(). It clamps m_selStart, emits Change at once, and posts at most one queued refresh. The refresh rebuilds the document and, if m_selStart sits at the end, moves the cursor to the end and scrolls to the bottom. setSelStart must not scroll while a refresh is pending, since the document is stale then. setSource must be called before setText, or the pointer is null; I need to check every construction site. Tests should pin three things: several changes in one event-loop turn lead to a single rebuild, the shown text matches displayText after events run, and a selection at the end still scrolls after a deferred refresh.